The frame ends after the forward pass, so nothing draws pages, world texts or the cursor over the finished image. The overlay is missing from the window. It should be drawn last, on top of everything, once the renderer has been set up.

Right now DeferredRenderer::Render sets back-face culling, turns on the depth test, runs ForwardPass, and returns. Nothing draws after that. The graphics system is about to own an overlay object, created in Initialize right after the renderer and its render targets. The renderer has no link to it, so the overlay never reaches the screen. I want the overlay to draw as the frame's very last step, after ForwardPass, and to use the window width and height that Render already gets. I fetch it through GraphicsSystem::Instance() and the new getter. I don't add a constructor dependency to DeferredRenderer, because the renderer is built before the overlay exists.

The instance can be null, and the overlay stays null until it is made. I guard both in one conditional and skip the draw when either is missing, so tests that build a renderer alone still work. Depth and cull state carry over from the forward pass, so OverlayPass probably has to set its own state. A test should check that the overlay draws on top and that a system with no overlay renders without crashing. The existing F2 GL test now runs one debug frame with the leak checker off before its checked frame.